Several GUI test fixtures each carry their own private helper for simulating a button click. The copies differ slightly: one checks for a null button and dispatches through the window's event processing, another goes through the event handler. Tests should simulate a click one shared way, so the behaviour is consistent and defined in a single place.

Today the directories-page fixture has a static click that builds a wxEVT_BUTTON event, sets the button as its event object and calls GetEventHandler()->ProcessEvent. The editor fixture has its own click that first asserts the button is not null and then calls ProcessWindowEvent. Its comment notes that the button may be gone after the click. The configurator screen tests call an unqualified click too, probably inherited from some fixture. I want one helper in the guiTest namespace, next to existing helpers like guiTest::chooseDirectory. The fixture copies get dropped and every call site names guiTest::click explicitly. That way no inherited member and no stray overload can be picked by name lookup.

The shared helper should keep the null check and dispatch the way the editor copy does, through ProcessWindowEvent. It must not touch the button after dispatch, because handlers such as Cancel or OK may destroy the dialog. Calls wrapped in wxTEST_DIALOG, like the OK clicks that bring up a modal message, must still trigger that modal. The existing tests already cover this: the validation refusal test and the directory chooser test should still pass with their calls qualified as guiTest::click.